Return/loss bills (thbsd) keep no record of how they change. When a bill is saved again or confirmed, its earlier state is lost, and so are the operator and the time of each action. Bill lines also do not keep the retail or cost price and value that applied at save or confirmation. We want an append-only history of every save, re-save and confirmation, one that neither engine lets anyone edit or delete. We also want each line to keep those values. Month tables made before this must gain the new columns, with their old lines left null, and the upgrade must not block hosts that are already working.

Right now the PostgreSQL DDL builder, through expand(), knows only $T, $F and $I. $F and $I both mean "not null default 0". I need a numeric type that stays null until it is set, so that a line saved before values were kept reads as unknown rather than zero. I will add $N as plain double precision and teach numberColumn's column regex about it. Otherwise the new line columns would not be classed as numbers, and the number-kind map would quietly drop them.

The history table is append-only. On PostgreSQL I will add a plpgsql function and a statement-level trigger that fire before update, delete or truncate. A row-level trigger would not cover truncate. The trigger goes at the end of schemaDdl(). One problem is that create or replace function, and creating the trigger, both take locks. A host starting while others hold thbsd_history open would then wait. So I will wrap both in a do block that first checks pg_trigger for tr_thbsd_history_frozen and does nothing when it already exists. The SQLite side can use create trigger if not exists. It has no truncate, so separate update and delete triggers are enough there.

Old month tables were created from the template without f_lsdj, f_lsje, f_zydj and f_zyje. I could issue alter table … add column if not exists for every month table on every start. But an ALTER takes an exclusive lock and waits behind every reader even when it has nothing to add. So missingValueColumnsSql() will first ask information_schema. It cross-joins the tables that match ^tb[0-9]{6}_thbsdcb$ in current_schema() with a values list built from HostSchema::valueColumns(). It returns only the pairs where the column is absent, ordered by table. The caller then alters just those pairs, and skips the ALTER entirely when there are none. That caller also has to run after createMonthTables and during upgradeSchema. The column names are fixed identifiers, so interpolating them into the string is fine. The current_schema() condition keeps tables in other schemas out of the match, and the regex anchors keep unrelated tables out.

Tests should check these points:
- After expand(), $N becomes a nullable double precision.
- numberColumn reports f_lsdj and the other value columns as real.
- schemaDdl ends with the trigger block, and running it twice succeeds.
- Updating, deleting or truncating thbsd_history raises an error.
- On a month table with the columns dropped, missingValueColumnsSql lists exactly the missing pairs, and after addValueColumns it lists none.